When a reviewed evidence row's value names its own unit or currency ("12,5 %", "5 Minuten", "1.234,56 €") and the unit cell beside it names a different one, the review says only "not a number". That is misleading: the number is fine, and the units disagree. Scaled or time units are also not applied. "5" beside "Minuten" should count as 300 seconds, and "1,2" beside "Mio. $" as 1,200,000 usd. An empty value the reader marked as doubtful should show the reader's reason, not plain "no value". Users need to see the real problem and get correctly scaled values.

Today checkEvidenceRow reads the value with metric_number::readValue and looks up the unit cell with evidenceUnit. If the value carries its own unit and the row also names one, it sets fits to whether the two are equal. When they differ, the row falls into RowProblem::notANumber. So a perfectly readable "12,5 %" beside "USD" is reported as not a number. evidenceUnit also knows only units the app sends. A currency it does not send, such as "EUR" or "€", and scale words such as "Tsd.", "Mio." and "minutos" have no meaning there. Nothing converts the value by them either.

I want a separate problem, unitDisagrees, and CheckedRow should carry text saying what disagrees, for example "value in % but unit USD". To build that text I need a richer reading of a unit cell than evidenceUnit gives. That reading has to hold the unit, a foreign currency as written, a multiplying factor, and a flag for scales that read two ways, like "billion". I'll expose this as unitMeaning, falling back to metric_number::readUnit after evidenceUnit. unitDisagreement compares it with the value's own unit. Some cases must count as agreement. A unit cell with only a scale ("Tsd.") names nothing to disagree with. Two currencies the app doesn't send are treated as agreeing, because the row needs a unit anyway. A cell that names nothing known, such as "people", still counts as a disagreement when the value named something.

The check order changes. Unreadable text stays notANumber. Then comes the disagreement check, and after that the unit and factor are worked out. The value's own unit wins. The cell's factor applies to a bare value, but not when the value already said seconds, since "5 s" beside "Minuten" is already converted. An empty value carrying field.doubt becomes checkNumber, with the doubt as text, so the reader's reason reaches the user. rowProblemText and the header comment on selectEvidenceMetrics need updating to describe the new behaviour.

Tests should pin the following down. "12,5 %" with "USD" gives unitDisagrees and its message. "5" with "Minuten" gives 300 seconds. "1,2" with "Mio. $" gives 1200000 usd. "Tsd." beside a value that names a currency passes. An empty value with a doubt shows that doubt. A "billion" unit cell leaves the value unknown, because scaleUnsure is set.